When an interrupted operation is finished on startup, the "復旧" notice only says that the interrupted process was completed. It does not say whether that process was encryption or decryption, so the user cannot tell from the notice whether the file is now encrypted or plain. The notice should name the operation it finished: encryption in one case, decryption in the other. It should also carry a small picture of the restored document, like the other notices. The notice tests should cover both wordings, and the new layout and image.

Today TRecovered1 has one fixed label, 中断された処理を完了しました, at 24,24 with a width of 193. Its OK button sits at 76,56 and the client size is 241×110. The port shows it for a single Notice::Recovered, so the one message covers both kinds of rewrite. I want the label to say 中断された暗号化を完了しました or 中断された復号を完了しました. Rather than two separate forms, I'll give TRecovered1 a Finished enum (Encryption, Decryption) and a SetFinished setter. The port then splits the notice into RecoveredEncryption and RecoveredDecryption and calls SetFinished just before ShowModal. This keeps one form object in the forms table. The form is reused between showings, so the setter has to rewrite both the label text and the accessible description every time, not only once in the constructor.

The layout changes too. An Image1 label with a 32×32 picture goes at 24,16, with the accessible name 元に戻った書類の絵. Label1 moves to 80,24 and widens to 195. The client grows to 306 wide, which puts Button1 at 108 so it stays centred. The default state probably remains Encryption, since the existing Recovered1 case builds the form without calling the setter and expects the 暗号化 text.

For the notice tests I'll add a second case that builds TRecovered1, calls SetFinished(Decryption), and checks the 復号 text in both the label and the description. The test derives the expected objectName from the case name, and that name has to be unique per parameter. So NoticeCase gets an optional formName that defaults to nullptr, and the check uses it when it is set. That lets "Recovered1Decryption" still expect the object name "Recovered1". The tests should pin down the geometry of all three controls, the image's accessible text, and the fact that the window title and position stay 復旧 at 196,120 in both cases.